Flattening the pages of a document with a large form is far slower than its size suggests. Each widget that is flattened is taken out of the form on its own, and that means searching the whole /Fields array, and every /Kids array under it, once for every widget. So a form of many fields costs roughly the square of its field count. Flattening should cost about what the document's size does, and the results must not change. Widgets must still leave their fields and the page's /Annots, and fields left with no kids must go. This must still hold for fields that /Fields does not list.

Today flattenPage collects the widgets it has drawn into the page contents. Then, one widget at a time, it calls eraseFrom on the page's /Annots and removeFromForm. removeFromForm reads the AcroForm dictionary and takes the widget out of its field's /Kids. It also takes out every field left with no kid, removing it from its parent or from /Fields. Every one of those calls searches whole arrays. With thousands of widgets spread across the pages, the /Fields array is scanned once per widget. So the work grows with the product of widget count and form size, when it should grow with their sum.

My plan is to stop removing as I go. flattenPages will hold one collection for the whole call. Each flattenPage adds its flattened widgets to it. Indirect widgets are keyed by object number, and direct ones are kept in a small list and compared with detail::sameHandle. The page's /Annots is rewritten once, keeping only the items the collection does not contain. It is no longer searched once per widget. Once all pages are done, the field tree is walked a single time from /Fields. Each array is rewritten at most once, and only if something actually leaves it. A node goes if it is one of the widgets. A field also goes if pruning emptied its /Kids. A field whose /Kids was already empty is not removed, because nothing under it was taken out, and I want to keep that behaviour. The existing check that drops AcroForm when /Fields ends up empty runs after this walk, inside the same translateErrors block.

I considered making removeFromForm cheaper one widget at a time, for example by indexing /Fields first. But the expensive part is rewriting arrays again and again, not only finding things in them. A single pass also does the obvious thing when a field's last kids come from several different pages.

The walk cannot reach everything. Some fields are not listed in /Fields. A direct widget cannot be matched by object number either. For these I keep the old removeFromForm as a fallback. The walk records which widgets it actually removed. Any widget that is direct, or indirect but never removed, still goes through removeFromForm one by one. There should be few of these, so the per-call cost is acceptable. I will update the comment on removeFromForm to say it is now only for these leftover widgets.

The tree walk has to survive malformed forms. It keeps a visited set so that a cycle in /Kids ends. It stops past detail::MaxFieldDepth, as the rest of the code's tree walks probably do. It also ignores nodes that are not dictionaries and /Kids values that are not arrays. I check for a widget before I check visited. That way a widget reached a second time is still counted as removed.

Tests should fix the unlisted-field case, since that now depends on the fallback. In the form fixture, I remove "person" from /Fields so that only "total" is listed. Flattening page 0 should take person.city out with its widget. It should also leave person.name with the one widget that sits on page 2. Flattening page 1 afterwards should empty person's /Kids, and with no fields left, AcroForm should be gone. The existing tests cover partial flattening, page ranges and cyclic trees. They should keep passing unchanged, to show the batched path matches the old results.